The main form can't be resized: its inner area is locked to the design size. Users on larger or smaller screens need the window to grow and shrink, with controls following the new size. Several controls stop that from working. The data grid's rows don't grow with a larger font, so text gets clipped. The grid's columns vanish off the edge when it narrows. The tab strip's height and tab width can't be scaled. The IVP/BVP option buttons need to report focus the way the text boxes already do.

Today the form area gets setFixedSize at the design twips size. The tab control is a plain QTabWidget, and the option buttons are plain QRadioButtons. The grid's row and heading heights are set once in prepareControls from the font metrics, and its horizontal scroll bar is always off. A resizer that scales geometry and fonts therefore runs into three problems. The grid keeps the old row heights after a font change. Narrowing the grid hides columns with no way to reach them. The tab strip has no twips-valued size the resizer can drive.

In the widgets header I add an OptionButton that emits gotFocus from focusInEvent, mirroring TextBox, so frmMain can hook optIVP/optBVP to keepEditorFocus. I add a TabControl, which installs a private QTabBar subclass, with TabHeight and TabMaxWidth properties in twips. Exposing them as Q_PROPERTY lets a generic resizer read and write them by name. While the properties are unset, the getters report the strip's natural height and its widest natural tab hint rather than 0, so a first read-then-scale has a sane base. Each setter clamps to at least one pixel and forces a relayout. DataGrid gets fitRowsToFont, called from the constructor and from changeEvent on FontChange. It sets the minimum section size to 1, so small fonts can shrink rows. The copy in prepareControls goes away. The horizontal scroll bar becomes as-needed.

Tests should resize the real form headless and check several things. Controls should scale with the inner size. Grid rows should grow with the font. The tab properties should round-trip, and their unset values should report natural sizes.